When a table's primary index is narrower than its key, the write-back refusal message names the table by its temporary file name (like "~qm…"). That name means nothing to the user. The refusal should explain the mismatch without naming any temporary file, and should read the same whichever copy the run made.

Right now rebuildPrimaryIndex throws a FormatError when the old header is shorter than 0x58 bytes, or when its first 16-bit word is not keyWidth + 6. The message builds on table.path().filename(). At this point the table is the new file under its temporary name, so the user sees a "~qm"-style name that is neither their table nor stable from run to run. I'll drop the file name and state the mismatch itself: the index does not have the width of its key, plus the number of key fields and the key width in bytes. Those details are more useful for diagnosis than any name. The caller probably supplies the table context already, though that still needs a look. The earlier "has no primary key" throw also uses the filename, so it probably needs the same look.

A test should take a table built with one key field and patch the header's key-field count at 0x23 to 2. Then it should run a change that touches the second field. It should assert that the summary contains "primary index" and never contains "~qm".